Report windows opened through the engine's exported API have no link to the host's e-mail setup. The mail panel cannot prefill From, To, CC, BCC or Subject from the defaults block the host application fills in, and the host's address-book lookup callback is never invoked when the user asks for an address. The opener should wire the window to those host defaults and to the lookup callback, and it should create the current report window class. The readiness check (engine status, data source present) also needs to be usable outside this file's private scope.

Right now `open` checks `readiness()`, resolves the definition file name, makes sure a QApplication exists and creates a `TRptClientForm`. It sets delete-on-close on the window, then hooks up the drill-down callback and the mail-subject get/copy pair. Nothing passes the host's mail defaults or its address lookup callback, so the window's mail panel has nothing from the host to draw on. The report window now lives in `ReportWindow`, which keeps the object name "TRptClientForm". Its `setMailHost` takes a `MailPanel::DefaultsSource` and a `MailPanel::AddressLookup`. I'm adding a small `MailHost` namespace. `defaults()` reads the engine's `ZemvDefaults` block. It decodes each fixed-size char field up to its first NUL, or the whole field when there is none. `lookUp(which)` forwards to `eMailAddrLookupCB()` when the host has registered one.

I'm passing plain function pointers instead of a lambda that copies the block when the window is created. That way each read comes from the block as it is at that moment, like the subject access already does, and changes the host makes after `open` still reach the window. Setting `setMailHost` before the `switch (mode)` means it is in place before run mode starts a search or mailing. `processEvents` counts visible windows by `qobject_cast`, so it has to switch to `ReportWindow`, or it would count nothing.

I'm moving `readiness()` out of the anonymous namespace. It becomes a namespace-level function that other entry points can share, and its header probably needs a declaration; I still need to check that. Its behaviour stays the same: a nonzero engine status first, then `ZEMV_ERR_NOT_INITIALISED` when there is no data source. Tests should check three things. Defaults fields with no terminating NUL decode to the full field width. Lookup with no callback registered does nothing. `processEvents` returns the number of visible `ReportWindow` instances.